The application keeps Debug.log and Error.log, but it has no record of who corrected which study, and when. The relabelling correction job needs an audit trail with one JSON object per line, written next to the other logs. This file names patients, so when it is first created only the owner and the group should be able to read or write it.

Today appendLine makes sure the log folder exists, opens the named file in append mode and writes one flattened line ending in CRLF. It throws MorvaneError on open, write or flush failure. Error.log and Debug.log reach it through thin wrappers. The correction job needs a third log, so I add WriteAuditLine next to LogError. It takes the already-serialised compact JSON as bytes, decodes it from UTF-8 and goes through appendLine. That way it gets the same folder handling, error messages and asOneLine flattening, and I avoid a second file-writing path.

The patient data is the reason for the permissions. I check whether the file exists before opening it, and only when appendLine is the one creating Audit.log do I restrict it to owner and group read/write. I leave an existing file alone because an administrator may have changed its rights on purpose. I set this inside appendLine, keyed on the file name, and not in the wrapper, because there the file has only just been created and the created flag is available. Tests should check that a fresh Audit.log gets those permissions and that an existing one keeps its own. They should also check that each call appends exactly one line, and that Error.log permissions are left as they are.